The fuzz harness creates a private temporary directory and points TMPDIR at it, but its cleanup at process exit is unreliable: the exit handler can touch the directory path after it has been destroyed. Cleanup should run while the path is still valid, so no directories are left behind.

Right now `private_temp_dir()` sets up a function-local static `dir` with an immediately invoked lambda that calls `mkdtemp`, sets TMPDIR, and calls `std::atexit` from inside that lambda. The handler is therefore registered before `dir` finishes constructing. At exit, functions registered with atexit and static destructors run in reverse order of registration or construction, so this handler runs after `dir` has been destroyed. It then calls `private_temp_dir()` again, which hands back the destroyed path. That is undefined behaviour, and in practice the `remove_all` call may do nothing useful or may crash.

My fix is to register the handler in a second static, `cleanup`, which is initialized after `dir` is complete. The handler then runs before `dir`'s destructor. Because `dir` has static storage, the lambda can name it directly without a capture and can still convert to a function pointer. The static initializer keeps the registration to a single call. A test should check that the `drukvink-fuzz-` directory no longer exists after a normal exit, and that the exit itself does not crash.